Windowed runs on long frame ranges run out of memory. The tracking stage keeps every trajectory of the whole range in memory, through tracking, per-window clustering, linking and writing of the track file and point pictures. The separate window units also load the full trajectory list just to cluster one window. The point of windowing is to handle ranges too long for a single graph, so memory should scale with a window or a few frames, not with the whole range. The track file and point pictures must stay byte-for-byte the same as today. Unwindowed runs should keep their current behaviour.

Today trackAndClusterOf calls trackRange, which returns one vector holding every trajectory of the range. The whole vector is then passed to clusterWindows, and from there to writeClustered, which writes the track file from it and draws every point picture from the full list. trackWindowedOf does the same tracking and then serialises the vector with trajectoriesData. clusterWindowOf and linkWindowsOf call savedTrajectories, which reads and parses the entire trajectories file into memory. WindowedLabels also holds a dense labels[w][i] per window, so even the labels grow with windows times trajectories. On a long range all of this together is what exhausts memory.

The fix is to stop holding the full list anywhere on the windowed path. The dense tracker can hand off trajectories as they stop. I will expose that as an optional retired callback on trackRange, forwarded to tracker.mRetired. trackIntoFile will then stream each stopped trajectory into a CTrajectoryWriter, add the ones still running at the end, and commit. Reading goes through a CTrajectoryStore opened against the tracking stamp, replacing readTrajectories and savedTrajectories. The store gives spans and single-trajectory reads, and clusterWindows and clusterWindow take it and load one window at a time. Window labels become per-member lists: windowMembers gives each window's trajectories with two or more frames in it, in ascending order. That changes how the per-window label files are checked. parseWindowLabelsData now gets the member count, not the total trajectory count. linkWindowsOf calls linkWindows directly with the ranges, the per-window labels and spansOf(store).

Writing has to become streaming too. I could rebuild the vector just for the output, but that would bring back the peak memory. Instead a windowed overload of writeClustered walks the frames once. For each frame it drops trajectories whose end falls before it. It then pulls in every stored trajectory whose span starts at or before that frame, in store order, and draws from that covering set. Each trajectory is written to the track file as it is taken, if its final label is non-negative. The header needs the labelled count up front, which is counted from windows.final. NTrackFile therefore needs separate writeHeader and writeTrajectory, and the file goes through CAtomicFile, with a failed commit turned into EFileWriteFailed. After the last frame, any remaining trajectories are still taken so the track file is complete.

The edge cases are in the bounds. Dropping uses mStartFrame + mX.size() < f, which keeps a trajectory one frame past its last point. That is conservative; drawSegments probably ignores it, but I should confirm it draws nothing outside the span. The output order matches the old list only if the store's order is start-frame order, as the tracker and writer produce it. That needs checking, since drawing order and track-file order must not change.

The unwindowed branch keeps the in-memory path, now split into its own branch with its own progress, clock and stamp handling. The shared picture setup moves into pictureClustering and freshPointsFolder so both overloads use it. The windowed branch of trackAndClusterOf also clears the window unit files at the end, as linkWindowsOf already does.

Tests should pin down that windowed output, both the track file and the pictures, is byte-identical to the previous whole-list path. They should also check that linkWindows rejects labellings whose length differs from the member count, and that WindowedLabels::label returns -1 for non-members. Existing window tests that pass dense labels can go through a helper that converts them to member order and refuses labels given to non-members.